The drive-handling code can classify a block device as optical. It has no way to list the optical drives a machine has, though, and an empty drive has no mount. Callers that must know every CD drive therefore cannot find them. The wanted result is a sysfs-based list of optical drives, with or without a disc, giving each drive's device number and /dev path.

Today the sysfs helpers in this file only answer questions about a device number someone already has. ClassifyBlockDevice reads sysfs under sysRoot and returns a kind, and 5 means optical. Nothing enumerates drives, so the refresh code only learns about drives that show up in the mount table. An empty CD tray never does. Elsewhere, the refresh code probably now wants the optical drives from an injected hook, from udisks when it is known, or from sysfs as the last fallback, so I need the sysfs piece here.

I'll list sysRoot/class/block entries matching sr*, sorted by name. I'll include QDir::System because those entries are symlinks into devices/. Each entry's dev file holds "major:minor". I split it on the colon and skip any entry that does not give exactly two parts, such as an unreadable or missing file. The path is "/dev/" plus the entry name. Taking sysRoot as a parameter keeps this testable: a test can build a fake class/block tree with sr0, sr1 and one broken entry, then check the order, the numbers, the paths and that the broken entry is skipped. The header needs the new struct and its declaration.